When a project file fails to open, each place that opens one says why in its own way, or not at all. Importing from another project (Refer) shows only "It failed in reading the project." with no reason, unlike File > Open. Every open should report the same failure text, naming the file and the cause, such as an entry whose encoding cannot be read.

In TfrmRefer::btnBrowseClick I have a hand-written try/catch around opened->Open(). It takes ErrorText() when Open returns false. It builds "path: what()" from a std::exception and leaves detail empty for any other exception. The main form repeats the same pattern through its local ExceptionDetail, which writes "unknown error" for the catch-all case. ReferSource swallows everything and shows IDS_213 with no detail at all. These copies already disagree, and each new failure kind has to be threaded through all of them. So I am moving the catching and the message-building into one shared helper, RunProjectFileStep, which takes the project, the member to run (here &CProject::Open), and the detail string. Every caller then gets the same text.

In this file the busy cursor still has to end before the warning shows. The call order New(), then SetFileName(path), then open stays as it is. The <exception> include drops out. The tests should pin the exact messages: a non-archive file reads "path: not a project archive". A UTF-32 entry reads "path: GENERAL.INI: the file's encoding cannot be read (it begins with the UTF-32LE byte-order mark)", or UTF-32BE. Both Browse and Refer import should produce them, and the earlier listing should stay untouched.